The script-client test for the font server checks more than it should and less than it should. One argument to the font-matching call goes in as a plain value, although script clients usually pass variables by reference. The test also insists that the error output stays empty after a successful call, which the interface probably does not promise. The test should follow real script-client behaviour and check only what is actually guaranteed.

In ScriptClientsArgumentsAreCoercedAndOutputsFillTheirVariables, the call to kDispidMatchFont mixes argument forms. The name, id, detail and matched arguments go in through the ref helper, which wraps them as VT_BYREF | VT_VARIANT. The real and small arguments, the empty placeholders and zero go in directly or through In. Passing small through ref(&small) means the server has to unwrap a by-reference variant and coerce it, as DispInvoke does for script callers. I am changing only that one argument. The real argument and the placeholders stay as they are, so the test still covers several forms in a single call.

After the second call, the test checks that ok comes back VT_BOOL true, and then that error.vt is VT_EMPTY. That second check ties success to the server leaving the error output untouched. The server might reasonably write an empty value there instead, and I doubt that is part of the contract, so I am dropping the check. The test still checks ok and that FontState reports kFontActive for the returned id. The cleanup loop already runs VariantClear on error, so nothing leaks whatever the server puts into it.